Find in the print preview decides on its own which cells of a merged group print, so a match can land on, or be counted at, a cell the printed page does not show. Find should follow the page painter's own merged blocks, in both labels and data.

Today PageFinder::scanPage works out merged groups itself. For a header row whose merge mode is Always it calls grid::mergeSpan and skips labels that are not in the first printed column. For merged columns it uses firstOfColumnRun, which walks upward past equal cells and skips rows whose height is 0 or less (rowHidden). That is a second implementation of what the painter already decides in print::cellBlocks and print::headerBlocks. Any difference, such as band-row limits, extra rows or spilling labels, makes Find disagree with the printed page. Patching the copy to match would keep the two drifting apart.

So I iterate the painter's blocks and test the text of each block's first printed cell, cols[b.ci], and for data presumably the row at b.ri. That lets firstOfColumnRun, rowHidden, firstColumnFrom, bandOf and isMerged go, along with the declarations of the first two in the header and the MergeSpans include. The file comment should name the painter's functions. Tests should cover a merged label row, a merged column split across pages, a run with a hidden row inside it, and extra rows. Each case should give exactly one match per printed block, at its first printed cell.